When two maps are combined voxel by voxel, mapmath checks only that they are in the same space and have the same grid dimensions. Two maps with equal dimensions but different voxel sizes or a different origin are quietly combined as though they lined up, and the result is wrong. When the dimensions do differ, the error only says "The images have different sizes" and does not say which maps or how they differ. Operations such as add, mul and max should refuse maps that do not share one grid: the same dimensions, voxel sizes and origin. The error should name both maps and describe each one's grid, so the user can see the mismatch at once.

Today check_same_grid compares sform_code and then loops over dim[1..3], so a map with 2 mm voxels and one with 4 mm voxels over the same 2 x 2 x 2 box pass, and so do two maps shifted by a couple of millimetres. The comment already says equal voxel counts are not enough, but the test stops at dimensions. The data gets misregistered without any warning, which is worse than failing.

I'll widen the check to cover dimensions, voxel sizes and origin through a single comparison, Q_same_grid. I'm not adding pixdim and offset comparisons inline, because the KZM path calls the same checker and exact float equality on sizes and origins may need a tolerance. Keeping that logic in one helper, together with Q_grid_text for the description, keeps the message and the rule consistent. To name the maps, check_same_grid has to take the two names, so load_two_nifti_files passes name1 and name2. In run_kzm it passes the base file name and the map file. The names go through Q_set_place so they read like the user's arguments. The space check comes first and keeps its message unchanged, "The images are in different space".

Edge cases: maps that differ only in the origin's x, maps that differ only in voxel size, and dimensions that are reshaped but have the same voxel count. All three must hit the new message. The message text depends on how Q_grid_text formats numbers. The test expects "2 x 2 x 2 voxels of 2 mm at (-10, -20, -30)", so the helper probably prints whole numbers without decimals and a single size when the voxels are isotropic. I still need to check that against the helper.

The test gets renamed to MapsMustShareSpaceAndGrid. It adds a coarse fixture (4 mm) and a moved fixture (origin shifted to -8) built with set_grid. Each case carries its own operation, -add, -mul or -max, to show the check is shared across operations. Each one pins its full message (with both maps' grids for the grid cases), exit status 1, and no output named o written. SCOPED_TRACE labels the failures. The reshaped "flat" case now expects the grid message instead of the old size message.